The check that no heading is left stranded at the foot of a column only covers the one-page sheet. The two-page sheet's bands should meet the same rule: a heading never ends a column with its first line elsewhere. Without a test, a heading cut off from its block on the two-page sheet would go unnoticed.

The layout test walks the one-page sheet's pages in both languages and expects HeadingsEndingAColumn to report nothing. I want the same expectation for the two-page sheet. So in the same test I build a sheet unit of every code and print it with PrintCentral2 onto portrait sheet-font pages. It uses the fake sheet windows and the sheet choices at 46000.5. Then I check each page. The test is renamed to NoHeadingEndsAColumn, since it now covers both sheets. I keep it as one test rather than adding another, because the rule is the same one.

The helper as it stands would probably misfire on the bands. It counts a text as under a heading only if it starts within about a line and a half below it. It also accepts the next printed text only when that text sits on the heading's line to its right. On the bands, a rule below a heading can close its block, so the helper has to ignore text across that rule. The next printed text can also sit straight under the heading rather than beside it. The helper needs both cases, so that real headings followed by their lines are not reported and a heading cut off by a rule still is.